The two random docking walks, CLayoutWalk in the app host and the RandomLayout in the docking tests, each keep their own copy of the same helpers. Both have the four-edge table, the seeded uniform pick and the "plain docked" check. These copies can drift apart, and then a seed stops meaning the same walk in both places. The walks should share one definition of these draws and checks. Existing seeds should still replay the same runs.

Right now CLayoutWalk has its own anonymous-namespace kEdges array. It also has a std::mt19937 m_random, a Pick built on uniform_int_distribution, and a static IsPlainDocked. That check requires the pane to be not auto-hidden and not tabbed, to have no parent mini-frame, and to have a default pane slider. RandomLayout in the test file repeats all of this word for word. I'm moving the generator, the edge draw and the plain-docked check into a shared helper in tests/support/DockingWalk.h. There, docking_walk::CSeededDraws owns the seeded engine and offers Pick(n) and Edge(), and docking_walk::IsPlainDocked holds the predicate. I'm keeping both classes' Pick wrappers as thin forwards so the many call sites inside Step stay as they are. The alternative was to give one class's helpers to the other, but the app host should not depend on test-file internals.

The risk is reproducibility. Edge() has to draw exactly the way kEdges[Pick(4)] did: the same engine, the same uniform range, the same edge order (left, right, top, bottom). Otherwise recorded seeds will replay different layouts. The walks must still draw from one engine in the same order, so it has to be a single CSeededDraws per walk. The CLayoutWalk header and the test file each swap their <random> include for the new one. A test should check that a given seed gives the same step strings before and after the move, and that IsPlainDocked still rejects tabbed, auto-hide and floating panes.